The book info window offers a row of citation-style buttons, and each one only writes that style's bibliography entry to an HTML file. Nobody can read the entry first or copy it straight into a document without saving and opening a file. Users want to see the entry for a chosen style inside the window, formatted as it reads, and copy it to the clipboard with one click. Both formatted and plain-text paste targets should work. Styles the book lacks should read "N/A" and not be copyable. Every button and chooser should carry a tooltip and a name a screen reader can announce.

Right now `TFormInfoBuku` builds a title row with a close button, the book fields, and a grid of style buttons. Then it adds a stretch to fill the rest of the fixed 679×347 window. `fill` enables each style button when the book has that style and stores the entry text in `styleTexts_`. A button click calls `saveStyle`, which asks `dialogs_.saveFile` for a path using the filter "HTML File|*.html". The entry text is never displayed anywhere, so a user who wants to paste a citation has to save a file first.

I'll put a view area where the stretch was. It has a combo box listing every style by its `citeStyleDef` text, a "Salin" button beside it, and a `QTextBrowser` below that takes the remaining height, laid out with stretch factor 1. I'll make the window taller, 679×470, to give it room. I chose a read-only `QTextBrowser` with `setOpenLinks(false)` because the entries arrive as small HTML fragments. Rendering them with `setHtml` shows italics and similar formatting as the reader would see them. Clicking a link in the fragment should not navigate the pane away.

One `showEntry(style)` sets the combo index and fills the preview. It takes the stored text when that style's button is enabled, and otherwise plain "N/A". It also enables Salin only when the style is available and its text is non-empty. Keying availability off `styleButtons_[i]->isEnabled()` keeps a single source of truth with `fill`, so nothing new has to be tracked. I connect the combo's `activated` signal, not `currentIndexChanged`. Then the programmatic `setCurrentIndex` inside `showEntry` does not loop back into itself.

`copyEntry` reads the combo's current index and bails out if it is out of range or unavailable. It then puts a `QMimeData` on the clipboard holding the HTML fragment and the preview's plain text. The plain text comes from `toPlainText()`, so it is the rendered reading, without tags. Word processors get formatting and text fields get clean text. The clipboard takes ownership of the mime object, so I don't delete it.

A few follow-ons come with this. `fill` should show a sensible entry right away, the first style whose button is enabled. The search stops at `CiteStyleCount - 1`, so a book with no styles at all lands on the last index and shows "N/A". Clicking a save button should also switch the preview to that style before saving, so the window reflects what is being written. I'm also changing the save filter to Qt's native "HTML (*.html)" form, since the pipe-separated form looks like another toolkit's syntax. I'll add tooltips to the close button, each save button, the combo and Salin. I'll then call `nameControlsForScreenReaders(this)` so accessible names get filled in. I believe that helper exists elsewhere in the project, but I still need to check its signature. The header needs the three members, the two methods, and accessors for tests: `styleChooser`, `preview` and `copyButton`.

Tests should cover these points:
- On show, the first style appears with its rendered text.
- Switching through the chooser shows each entry, "N/A" for a missing style, and enables copy only for available styles.
- Copy yields plain text equal to the rendered reading and HTML that keeps the italics.
- Clicking a save button whose dialog is cancelled still switches the preview and writes nothing.
- Every button and combo box has a non-empty accessible name and tooltip.
- The recorded save filter is "HTML (*.html)".